When a picture download gets back a web page instead, for example an error or login page served under a .jpg address, the fetcher saves it as if it were the picture. It also receives the whole body first, even when that body runs to megabytes. Such a body should be refused as soon as its start makes clear it is not media, and an existing file under the target name should stay untouched. Separately, a run that is being stopped can wait out the full time limit on a transfer that receives nothing. Each fetch should end promptly when the caller stops, and a stopped caller should not open new connections.

Today the write path in `Exchange` does two things when saving to a file. It pushes bytes into the `QSaveFile` and checks the size bounds. Nothing looks at what those bytes are. `settle` then commits the file once the length sits between `minBytes()` and `maxBytes()`, so an HTML page under a picture's name becomes a "picture". The progress callback only asks `stalled()`. A transfer that is waiting for its head, or for a body that has paused, is therefore only aborted by the time limit, and the caller cannot stop it any earlier.

For the media check, the judgement itself lives in another module: `checkMediaBody(head, start)`, which returns a `BodyRefusal`, and `kMediaCheckBytes`. What I need to decide is when to call it. Waiting until `settle` is the simplest choice, but it defeats the point: a 4 MB page would be received in full before it is refused. So in the saving branch I collect up to `kMediaCheckBytes` into a `firstBytes` buffer. Once the buffer is full I judge it, and on refusal I set `failed` and return 0 so curl aborts the transfer. A body shorter than the check size never fills the buffer, so `settle` judges whatever arrived, and only when the transfer otherwise succeeded. That call goes through the same `acceptedAsMedia`, and a `mediaJudged` flag keeps the judgement to one. For non-saving requests the body is already in `response.body`, so `settle` judges that instead. The verdict goes into `response.bodyRefusal` so callers can tell a refused page from a network failure. Since a refusal leaves `ok` false, the existing `!ok` path in `settle` discards the save file rather than committing it. The old file under the name therefore survives, and I should check that against the `QSaveFile` handling.

On the append size: I copy `min(length, kMediaCheckBytes - firstBytes.size())`. The flag guards this, so the subtraction can never go negative. After a check that passes, no more bytes are buffered.

For stopping, I add `stopRequested()` on `Exchange`. It calls the request's callback if one is set, and on a stop it marks `response.cancelled` and returns true. The progress callback asks it before `stalled()`. Curl calls the progress callback even when no data flows, which is exactly the case of waiting for the head or a stalled body. In `settle` I log "stopped" ahead of the timeout message so the cause is not misreported. `fetchOnce` also checks the stop before taking a handle lease, so a stopped caller opens no new connection. That leaves the retry loop in `fetch`: it probably has to stop trying again once `cancelled` is set. I still need to look at that, since the test expects exactly one request across three attempts. Both new response fields are reset at the start of `fetchOnce`, like `noSpace`.

`PageResponse` gains `bodyRefusal` and `cancelled`, and `PageRequest` needs `mediaExpected` and a `stopRequested` function. The fuzzer can pin down one property of the check: without a content encoding, an empty verdict goes with exactly the empty body.

The tests should cover these cases. A chunked 4 MB page under `/page.jpg` with `mediaExpected` must be refused as `WebPage` after receiving less than half of it, and a pre-existing file must keep its contents with no stray temporary files left. For stopping, three cases: a stop before the start means zero requests, and a stop while waiting for a slow head or a stalled body means exactly one request. All three must report `cancelled` and leave no files, with time limits far longer than the test runs.